When an update is prepared and parked, a later check of its status digest is meant to prove that the bundle still holds what was read. A process that holds a bundle file open for writing, especially through a shared writable mapping, can keep changing the content without the change time moving again, so that check can pass over altered content. Before a digest vouches for content, it should refuse a bundle in which any regular file is open for writing anywhere on the system. The detection itself needs its own test, beside the other tree tests.

Today statusDigest records each item's device, inode and change time and relies on every write moving the change time. That holds for write calls. For a shared mapping, the change time moves only when a write first dirties a clean page, so a mapping opened for writing before the digest can keep writing unseen. The fix has to see writers that exist when the digest is taken. The caller in the inventory code is meant to ask this for every regular file when OpenWriters::kRefused is passed, and to report "is open for writing" as a cannot-inspect failure.

To answer, I would rather not scan /proc for descriptors and maps. That is racy and misses other users' processes without privilege. A read lease is better, because the kernel grants F_RDLCK only when nobody has the file open for writing, and that counts shared writable mappings too. So openForWriting opens the name with openat and O_NOFOLLOW, checks that fstat matches the lstat status it was given, and otherwise throws ESTALE. It then tries the lease: granted means kNo and it is given back at once, EAGAIN means kYes, and anything else means kUnknown, for example when the file system or the file's owner allows no lease. One edge case is a writer that opens during the brief lease. It blocks until the lease is returned, and the break notice would be SIGIO by default, whose default action is to terminate. So I set F_SETSIG to SIGURG, which is ignored by default.

The tree test should pin the states exactly. It should give kNo with no opener and with a read-only descriptor, and kYes while an O_WRONLY descriptor is open. It should give kYes again after an O_RDWR descriptor is closed while its MAP_SHARED writable mapping still lives, and kNo once the mapping is unmapped. Another process must count too: a shell that opens fd 3 for append and then execs sleep. Since that opening happens asynchronously, the test waits until the answer becomes kYes, then kills the shell and expects kNo.

Finally, the test passes a status whose inode number is off by one and expects a std::system_error. The test creates the file itself, so it owns it, and a lease should be allowed. That is probably why kUnknown is not expected on an ordinary temp folder.